A killed write leaves its temporary beside the target, and the next write of this station is meant to clear it. If a later process happens to get the same process number, it takes that leftover for its own live work and keeps it forever. The same gap applies to scratch folders. Leftovers of such an earlier process should be cleared too. A live process's and another station's should still be kept.

Today the write path names a temporary "<target>.part-<station>.<process>.<random>" through a local temporaryBeside. A local clearLeftoversOf captures only "<station>.<process>" and asks BackupFiles::isLeftover about it. scratchFolderTemplate works the same way with "-XXXXXX". Because only the number is checked, a file left by a dead process whose number this process now holds looks like live work. That file is never removed. I want the name's unique part to begin with this process's instance, and the leftover test to get the whole mark, so an earlier holder of the same number can be told apart. Keeping a second copy of that naming here would drift from BackupFiles, so I use BackupFiles::temporaryBeside and BackupFiles::clearLeftoversOf and point the header comments at the rule in BackupFiles.h.

For scratch folders, the template becomes "<prefix>-<station>.<process>-<unique>XXXXXX". The match then captures the tail after the process number and passes station.process.unique to isLeftover. The owner and link checks stay as they are. Since copyWith now clears a folder before copying into it, the separate clearLeftovers calls in BackupRotation and the test go. The tests should pin three cases. A temporary whose mark differs from this process's only in the instance is cleared. One of a still-running process survives. One of another station survives.